The main window carries too much of the picture-loading work itself. It keeps its own record of which file is loaded, while the reading, placement and failure handling should belong to a separate loading controller. The window should only show what that controller reports. Code that needs the loaded file's path, such as the suggested save name, must still get the right path once the window stops keeping it.

Today MainWindow::SuggestedSaveName looks at the window's own loadedPath_ member. If it is empty, it returns the remembered save folder followed by a slash, or an empty string when there is no folder. Otherwise it puts the loaded file's complete base name plus the extension into that folder. The window sets loadedPath_ in FinishLoading when a fresh picture arrives. That loading work is moving into a controller held as loads_, so the window's copy goes away, and reading it here would leave a stale or missing value.

I read the path from loads_->LoadedPath() and keep it in a local const reference. Both the empty check and QFileInfo then use that one value, and the behaviour stays the same. RefuseSavingOverSource also needs the same switch. Every other user of loadedPath_ needs a check too. A test should pin down that after a fresh load the suggested name uses that file's base name, and that before any load only the folder (or nothing) is suggested.